Two problems with the algebraic-form scanner. First, a model saved by a Windows editor fails: every carriage return before a line feed stops the run with input error 1. Such files should read exactly like ones with plain line feeds. Second, an input error reaches library callers only as text rebuilt from scanner fields, with no error kind and no exact place. Callers need a structured failure: the kind, the line and column where the offending token begins, and a one-line message that says what went wrong. The printed caret report must stay as it is.

Today `getTok` reads each character with `getc_unlocked` and passes it straight to `nextState`. A `'\r'` probably has no class in `chtype`, so a CRLF file hits `lexical_error` at its first line end. That path prints "Error in column %d" and calls `errExit(s, 1)`. `errExit` stores the number in `s.scan.errNum`, prints a blank line, `errCol - 1` spaces, a caret, the "Input Error n>>" line and "Processing terminated", then throws `ProcessEnd{255}`. The library side rebuilds a message from `errNum`, `inputErrorText`, `errLine` and `errCol`. So the only place it can give is wherever the reader happens to be, not where the bad token starts.

For line ends, I want to handle the character pair rather than give `'\r'` a character class. A class would also let a lone carriage return inside a line pass as white space, which hides a damaged file. So a small reader will take the place of the direct `getc_unlocked` call. When it reads `'\r'`, it peeks at the next byte. If that byte is `'\n'`, it returns the line feed alone. Otherwise it pushes the byte back with `ungetc` and returns the `'\r'`, which stays a lexical error. At end of file the pushed value is EOF and `ungetc` ignores it. One thing needs a look: if some state can end a token on `'\r'`, `getTok` would push back a second character after the peeked one.

For the place, the token's start must be recorded where it happens. In `keep`, when `tokLen` is still 0, I copy `errLine` and `errCol` into new `tokLine` and `tokCol` fields. `errExit` then reports at `{tokLine, tokCol}`. The caret itself stays at `errCol`, after any blanks a number or relation used up, so the printed report keeps its current bytes. A lexical error is different because the offending character is never kept. It gets its own report: the column line as before, then input error 1 at `{errLine, errCol + 1}`, probably one past because `errCol` has not yet advanced over the rejected byte. It also names the cause: a second point in a number, a carriage return that ends no line, a printable character, or a byte in hex.

Both paths go through one `inputError`. It builds the same report text as before and passes it to `fail` with `ErrorKind::input`, the place, and a one-line message. Error 18's text runs over two lines, so I turn its newline into a space. I append "(input error n)" and, when there is one, ": detail". I leave the throwing to `fail` so that input errors, MPS/LP refusals and the capacity error all end the same way.

Other code has to follow. `inputErrorText` leaves the header, so the library's `endMessage`, which used it, is replaced by reading the session's recorded failure. `errNum` is no longer set here, so I need to check whether anything else still reads it. The header also needs `<string>` and the failure header.

Tests should check that:
- a CRLF model gives the same answer as the LF version;
- a lone carriage return gives input error 1 with its detail text;
- the printed report for an ordinary error is byte-for-byte unchanged;
- error 18's message is a single line;
- the reported line and column point at the first character of the offending token;
- the library's error carries the input kind and that place.